When "Hauptfenster immer im Vordergrund" is switched on, only the main window is kept on top, and the run window can end up hidden behind it. The module-selection window also opens over the main window, or half off the screen, instead of beside it. Both windows should stay reachable and visible.

Today the settings page toggles the on-top flag on MainF itself, and setStayOnTop in TMainF is private. It flips Qt::WindowStaysOnTopHint on this window only. The run window is not owned by the main window, since it stays when the main window is minimised, so raising only the main window lets it cover the run window. I'll make setStayOnTop public and have the checkbox call it. It will also apply the flag to RunForm(). For each window it skips one that is missing or already set, and it re-shows a window that was visible, because a change of flags hides it.

placeBeside reads frameGeometry of the other window. A window just shown has no frame from the window manager yet, so I'll add frameOf, which estimates that frame from this window's margins. In ModulAuswBtnClick the window is placed after it is shown, and only on its first showing is it pulled back inside the available screen area. A test should check both windows' flags after the toggle.